The overlay window reads the subtitle font from set.ini on its own while it is being constructed. Every other setting is loaded through the normal settings load. Because of this the overlay needs the program folder, and tests and the settings fuzzer have to read the font separately. The subtitle font should be loaded along with the rest of the settings, and the overlay should only attach its label and picture.

At the moment TfmSub takes programFolder and the SubtitleSurfaces, and its FormCreate does two things. It attaches text_ and picture_ to the surfaces, then sets the surfaces' font from ReadOverlayFont(programFolder), which opens set.ini a second time. LoadSettings never touches the font, but SaveSettings writes it from SettingsWindow::OverlayFont. Reading and writing therefore live in different places. That is why the fuzzer's RecordingWindow has to be built from ReadOverlayFont before LoadSettings runs, and why the TfmSub test needs a temporary folder.

I'll give SettingsWindow a SetOverlayFont next to OverlayFont and move the four font reads into LoadSettings. That includes keeping the low 8 bits of the character set. TfmMain implements it by setting the font on surfaces_. TfmSub then takes only the surfaces, becomes explicit, and keeps the nullptr guard around AttachOverlay. ReadOverlayFont and FormCreate can go. Program stops passing the folder, and RecordingWindow becomes default-constructed and records the font it is given. Probably nothing else calls ReadOverlayFont, but I need to check. The fuzzer's load-save-load comparison should now catch any font round-trip mismatch, provided state() includes the font, and that also needs a look. The TfmSub test only has to build the window with nullptr.